When separated text is written with no quote character set, every value goes out exactly as it is. A value holding a line break, the separator or a double quote then splits or cuts off when the file is read back. This now matters more because memo text, with its line breaks, is being exported to text files. Such values should come out quoted so that common readers of separated text read them whole. Separately, the reader should report the file line where each row it reads began, and how many extra lines its quoted values ran across, so import problems can be pointed to in the file.

Today WriteOneLine appends each value raw when QuoteChar is '\0'. With a quote character it wraps each non-empty value and doubles any quote inside. The export path is about to turn a memo's CR line ends into CR LF for text targets. So an unquoted text export would put a real line break into the middle of a row, and whatever reads the file would see two broken rows. A value containing the separator breaks the same way. A double quote at the start of a value makes quote-aware readers open a quoted value.

I keep plain values unquoted, so existing files without a quote character look the same as before. Only a value that would otherwise break gets quoted, and it goes between double quotes because that is what readers of separated text expect when no other quote is configured. The check is a small helper that returns true for CR, LF, the separator, or a '"' anywhere in the value. That is stricter than "at the start", but it costs nothing and avoids depending on how a given reader treats inner quotes. The existing doubling loop and the closing quote then use the chosen quote character instead of QuoteChar. Whether our own reader, running with QuoteChar 0, takes such a value back whole still needs a look.

For line numbers I add a counter, lineNo_, that holds the file line of current_. Per the header comment, only ReadEndOfLine and ReadQuotedString step over an LF, so only those two places advance it. ReadEndOfLine advances it after consuming '\n'. ReadQuotedString advances it, and also rowJoined_, when it stores a '\n' inside a quoted value. A lone CR does not count as a line, consistent with the reader advancing only on LF. Open and Reset set the counter back to 1 before the first ReadChar. ReadOneLine records the counter as the row's start line and clears the joined count before parsing. The header exposes both values through accessors.

Tests should cover several things. With QuoteChar 0, a value with an embedded LF, one with the separator, and one with a double quote are each written quoted, with the inner '"' doubled. A plain value is written unchanged, and an empty value stays empty. When reading with a quote character, a row whose quoted value spans two lines reports its start line and a joined count of one, and the next row reports the correct line after it. Reset should make the first row report line 1 again.